The HTML export writes its pages to their names in the target folder, and if a name there is a link to a file elsewhere, the page goes into that file. A folder someone has prepared can therefore change files outside it, or create them through a dangling link. Each page should instead replace whatever link holds its name. A site file whose name is already taken stays as it is. Nothing outside the folder should change, and no temporary file should be left behind. A page that fails part-way should leave the old page there whole.

Today the writer tests cover a full disk by planting soft300.htm as a link to /dev/full before the run. Writing that page then fails with "No space left". That only works because the writer opens the existing name and writes through whatever is there, which is exactly the behaviour I am removing. Once a page replaces its name, the /dev/full link is swapped out and the page lands as an ordinary file. That case stops failing, so it cannot stay the way a full disk is simulated.

The writer probably opens each page path for writing directly. The fix I have in mind is to write each page to a temporary file in the same folder and then rename it over the final name. A rename replaces a link rather than following it, and the old page stays intact until the new one is complete. Opening with a no-follow flag is the other option. It would refuse the link instead of replacing it, turning a planted link into a failed export, and it would not give me the "whole or not at all" property for an existing page. Site files such as index.htm are different: the writer keeps an existing one rather than overwriting it. A link under that name should count as taken and be left alone, not written through. The same replace-don't-follow rule seems to be coming for the catalogue and listing saves and for the CD image files, judging by their tests.

The failure test then rests entirely on the file size limit. That is the EFBIG route the third case already used, with a limit of 100000 bytes so that page 300 of the long type is too large. Both remaining cases, fresh folder and earlier export, run under that limit and expect "File too large" together with "FileError" and "soft300.htm". Because the write goes to a temporary file that is then dropped, the old soft300.htm from an earlier export must still read "stale". So the stale check widens to start at 300 instead of 301. The rest holds as before: pages up to 300 are listed (or 600 with stale files), soft299 has its content, progress has 300 entries, and both writer modes leave identical folders. I also rewrite the test comment to explain that the size limit stands in for a full disk.

The RAII guard that sets RLIMIT_FSIZE and ignores SIGXFSZ is local to this test file. Another test file now wants the same limit for its own full-disk test. So I move the guard into a shared support header, and this file uses it from there through testing_support. That also lets me drop sys/resource.h and csignal here.

A new test should pin down the link behaviour in both writer modes. I plant links in the folder to precious files outside for left.htm, soft5.htm and index.htm, and a dangling link for soft6.htm. After an export with no error, the outside files still read "precious" and nothing.htm does not exist. The three pages have real content (the menu marker, the Soft 0005 and Soft 0006 cells), and index.htm is still reported as "(link)".

The file count, 600 pages plus six plus one, shows that no temporary file survives. Edge cases to keep in mind: a failure after the temporary file is written must remove it, and the rename must go into the same directory so it stays a replace and not a copy.